When the run log that the Appender holds open is renamed or moved aside while a run goes on, for example by a user keeping a copy, a backup tool or log rotation, the later lines keep going into the moved file. Nothing appears under the run's name, where Continue looks for the log. What is wanted: the moved file keeps exactly the lines it had, and later appends go under the name, into whatever file is there by then.

Today the Appender checks its held descriptor with fstat on each append. It lets the file go only when fstat fails or the link count is zero, so it catches a removal, or a replacement that unlinks the old file. A rename keeps the link count at one. So does linking the old file elsewhere and then renaming another file over the name. In both cases fd_ still points at the old inode, and every later line lands in the copy that was moved aside. The appends follow the file, not the name.

I want to stat the name instead and compare its device and inode with the ones recorded for the held descriptor. If the stat fails or either number differs, the Appender closes and reopens the path. If they match but the size differs from size_, it checks the tail as before. That still costs one stat per append. Checking fstat plus a separate stat would cost two calls and tell me nothing more. To do this I keep the encoded path in name_, store dev_ and ino_ wherever size_ is set after the tail check, and clear name_ in close(). When open fails I save errno before calling close(), so the reason reported is the open's error. The header comment should now say the appends follow the name.

Tests should cover three moves: a plain rename, a rename with a new file made in its place, and a hard link elsewhere with another file renamed over the name. In each case the kept file must hold exactly the first lines, the name must hold whatever was there plus the later lines, and no stray files may appear. A run-log level test does the same with a renamed log.